The shell's public operations still carry widget-event names such as NewGpsBtnClick, StopBtnClick, Timer1Timer and ComCheck. They should be named for what they do. Tests and other callers then read as intent, not as button clicks or timer wiring.

TShell holds the logic behind the main window, but its entry points are named after the controls that used to call them. NewGpsBtnClick builds the pseudo-section and asks for an action. StopBtnClick ends the exchange waiting on the instrument. PauseBtnClick toggles pause unless the run is idle or a stop is already requested. Timer1Timer and BatterieBtnClick check the instrument's health. ComCheck, Communicationspeed1Click, ZIREriva1Click, ConnectBtnClick, FormCloseQuery and SkipBtnClick follow the same pattern. The tests call these names directly, so they read as if they were pressing buttons. Some names, like ZIREriva1, are unclear on their own.

This is a rename only, and no bodies change. The new names are ChooseAndStartAction, RequestStop, TogglePause, HealthTick, ReadHealthNow, ChooseLink, ToggleHighSpeed, StartUsbTool, ToggleConnection, CloseRequested and RequestSkip. The widgets' object names, such as Timer1 and ZIREriva1, stay the same. The header declarations, the main window's connect lambdas and the run tests all have to follow. Any remaining callers, such as the window's close handler, probably need a look too. The existing tests pinning stop, pause and the health check should pass unchanged apart from the names.